When the user's session ends and the session bus goes away, the bridge process is killed outright. It never gets to leave its main loop in an orderly way. Instead it should notice that the bus has closed and shut itself down as it normally would.

SessionBus::Connect currently calls g_bus_get_sync, which hands back GIO's shared session connection. That shared connection has exit-on-close turned on, so when the bus disappears GIO ends the whole process. Our cleanup never runs, and a test that stops its private bus would take the test runner down with it. I could flip exit-on-close off on the shared singleton, but that would change behaviour for anything else in the process that uses it. Instead I resolve the address with g_dbus_address_get_for_bus_sync and open our own connection with g_dbus_connection_new_for_address_sync. I pass the authentication-client and message-bus flags so that it still registers with the bus. A failure to resolve the address and a failure to connect each get their own error message, and the address string has to be freed whether or not the connection succeeds.

Once nothing kills the process, something has to notice the closed bus. SessionBus needs an IsClosed check that wraps g_dbus_connection_is_closed. The main loop's condition must also stop when the bus is closed, not only on g_quit or idle exit. The test should run against a private session bus, stop that bus while the bridge is running, and check that the bridge exits on its own and that the test process is still alive afterwards.